Once a profile is loaded, the plan's tweak definitions are meant to be released after the tweak models take them over. Code that still counts tweaks through the plan, such as the fuzz harness, would then break. Callers need one reliable way to learn how many tweaks a loaded profile holds, without going back to the plan.

LoadedProfile keeps the plan and one model per tweak in the simple, multi and text containers. The fuzz target checks each container's size against p.simpleTweaks, p.multiTweaks and p.textTweaks. It also checks the merge item count against p.tweakCount(). If the plan's tweak lists are cleared after loading, those checks read empty lists and fail. The models are the lasting source of truth, so I'm adding a tweakCount() on LoadedProfile that sums simple, multi and text. I'm also updating the class comment so readers ask the models, not the plan.

In the fuzzer, the per-kind size checks against the plan are replaced. It now counts non-label controls by TweakKind while walking p.controls and compares those counts with the model container sizes. The merge-item check switches to profile->tweakCount(). The int cast in tweakCount() follows the size_t container sizes. Any other users of the plan's tweak lists after loading still need a look.